Both versions of AVIStreamFrameToRows, the one for non-Windows builds and the one for Windows, contain the same hand-written loop. It splits 32-bit blue-green-red-alpha pixels into a 24-bit colour row and a separate alpha row, and it records whether any alpha was non-zero. Having two copies invites drift, and any fix has to be made twice. The row conversion should live in one place next to the other pixel-row helpers, and frame output and the anyAlpha result should stay exactly as they are now.

Today each AVIStreamFrameToRows body loops over the rows and then over the pixels. It copies bytes 0 to 2 of every 4-byte source pixel into a 3-byte destination pixel, writes byte 3 into the alpha row at index x, and ORs byte 3 into `seen`. The two copies differ only in where a row starts and in the types of width and y. One uses `bgra + y * bgraStep` with a size_t width and an int y bounded by `f->height`. The other calls `source(y)` and uses int64_t for both width and y. After the loop, both set `*anyAlpha` to `seen != 0`.

I'm moving the per-row work into a small inline helper in the vorn::rows header, which already has pixel helpers such as UncheckedSet. It takes the source, colour and alpha pointers plus a width, and it returns that row's OR of the alpha bytes, so the caller can OR the results into `seen`. I'd rather not have the helper process the whole frame, because the two callers find their source rows in different ways: one uses a stride and the other a lambda. Making it per-row keeps the helper simple, leaves row addressing with each caller, and keeps the early-return paths in each function untouched. This file needs an include for the header.

The width type is the one edge case. The helper takes int64_t, so the size_t width in the first caller needs an explicit static_cast. Frame dimensions should fit easily. Zero width should write nothing and return 0. A test should check that the colour bytes, the alpha bytes and the anyAlpha flag match the old behaviour. It should cover frames where every alpha is zero, frames where a single pixel has non-zero alpha, and padded destination strides.